The code that turns a filesystem path into a Unix-domain socket address exists twice: once in the single-instance logic and once in the stream socket's connect path. The two copies already differ slightly, for example in whether an over-long path sets errno. I want this to live in one shared place, so that both callers get the same length check and error behaviour and future fixes apply everywhere.

Right now `SingleInstance` has a file-local `socketAddress` that zeroes a `sockaddr_un`, sets `AF_UNIX`, rejects a path whose native size is `>= sizeof sun_path` with `errno = ENAMETOOLONG`, and copies the bytes. `StreamSocket::connectTo` builds the same structure inline. It also rejects an empty path and returns `nullptr` on overflow, but it leaves errno untouched. I'll lift the `SingleInstance` version into a static member on `StreamSocket`, since that class already owns socket plumbing. Then `connectTo`, `SingleInstance::ask` and `SingleInstance::listen` all call it.

The empty-path rejection stays in `connectTo` itself and is not folded into the helper. `listen` and `ask` never rejected an empty path before, and I don't want to change their behaviour. The helper takes `std::string`, while `socketPath_` is a `std::filesystem::path`. On POSIX that probably converts through the path's native string conversion, but I should confirm it compiles cleanly. I also need to declare the member in the `StreamSocket` header and check that the single-instance file includes it. The boundary matters: a path one byte shorter than `sun_path` fits, and the zero-initialised struct supplies the terminator. A path of exactly `sizeof sun_path` must fail with `ENAMETOOLONG`. Tests should pin both of those, plus `connectTo` still returning `nullptr` for an empty path.